The audio player sources use a brace and wrapping style that differs from the convention we want across the codebase. Every function body opens with its brace on a line of its own. Empty constructor bodies take three lines. Long factory signatures and constructor calls run as single overlong lines. We want these files in the agreed style: opening braces attached to the declaration, empty bodies collapsed, and long declarations wrapped. Behaviour must not change at all. Keeping one style means a formatter check passes cleanly and later reviews show only real changes, not layout noise.

Right now every out-of-line definition in this file puts its opening brace on the next line. That covers the QVAudioUnitSteamer factory functions, constructor, destructor and accessors, the QVAudioUnitPlayer members, and the three QVAudioFactory helpers. The QVAudioUnitSteamer constructor has an empty body spread over a brace line and a closing line. initMultiWithBasicDescription builds its player with one long line that nests `new QVAudioUnitSteamer(QVAudioUnitProcess::initWithMulti(true), false)` inside the shared_ptr constructor. Its signature is split differently from initWithBasicDescription's, even though the two functions have the same shape.

Nothing here is broken at runtime. The need is consistency. The header that declares these classes, the process implementation and the audio device code all use the same detached-brace layout and similar long lines. The sensible goal is one style applied by the formatter, not hand edits to a single file. So I am treating this as a reformat of all the affected files together.

The rules I am applying are these. Opening braces attach to the signature. An empty body collapses to `{}` on the initializer line. When a signature is too long, the return type goes on its own line and the qualified name and parameters go on the next, as with `std::shared_ptr<QVAudioUnitSteamer>` followed by `QVAudioUnitSteamer::initWithBasicDescription(...)`. Long expressions break after an operator or at an argument boundary. In the process constructor, the member initializers are packed several to a line instead of one per line. I prefer this to wrapping only the worst lines by hand, because a partial cleanup would leave two styles side by side and the next formatter run would churn the files again.

I want to be careful that only whitespace and line breaks move. The lock_guard scopes in audioUnit(), reset(), setRunning() and destroy() must keep exactly the same statements. The early returns in insertPCMDataToQueue and audioUnitOnGetData must stay as they are. The static leaked-pointer singleton in shareAudioUnitProcess must keep its initializer, split across two lines but otherwise untouched. The same applies to deviceSink and the little-endian helpers in the device file. getLE32's long OR chain gets rebalanced across two lines, but the operands and shifts stay in order. Inline members in the header, such as resetPlayData, also get attached braces, and setDelegate's one-line body is wrapped across three lines. QVAudioUnitPlayer's base-class list splits across two lines.

Some long lines in untouched context, such as the first check in parseWavPcm, may or may not fall under the new wrapping rule. That still needs a look once the formatter runs over the whole tree. The configuration that drives this should probably be updated in the same change so CI enforces it. Other sources not in this set may need the same pass.

For verification, the build has to produce the same objects. I will compile before and after and confirm that no warnings appear. Running the formatter in check mode over these files should then report nothing. Whatever tests exist around the steamer's queue accounting, meaning unprocessdNumber returning zero below two nodes and unprocessdByteSize tracking inserted bytes, and around WAV header parsing, should pass unchanged. Since this is pure layout, I am not adding new behavioural tests. The formatter check is what should pin this down going forward.